If a project file is cut short, or has an end tag in the wrong place, it still loads today. The parser closes the open elements and the project comes in with parts missing, and nothing says so. Saving would then write the short project over the file. Such a file should be refused the same way an unreadable file is, leaving the project untouched.

Right now XML2OBJ takes whatever XMLNode::parseFile returns and only checks raiz.isEmpty(). When a file ends with elements still open, or one element is closed by another's end tag, the parser reports eXMLWarningUnmatchedEndTag and still hands back a tree it has guessed at. That tree is not empty, so it gets read, and whatever came after the cut is lost. My fix is to treat that warning as a failed read: I clear raiz to an empty XMLNode, so it takes the existing refusal path, which leaves the project and its name alone. I'd rather do this than refuse on any nonzero resultado.error, because other warnings may still come with a full tree, and I don't want to reject those.

To see that the project stays untouched, the test for an unreadable file needs three more cases: a cut right after a complete LOCAL element, a cut in the middle of the closing tag, and a stray OTRO element closed by the root's end tag. Separately, the fuzzers stop skipping the known faults and now assert on them.